When the tool writes its placements into a host file, it re-encodes the whole edited text from scratch. Every character outside the edits is written again in the encoding's preferred form, not in the bytes the host actually had. For an encoding that can write some characters in more than one way, untouched parts of the host come back changed. That produces spurious differences and rewrites content the user never asked us to touch. The bytes outside the edited regions should stay exactly as they were, and only the inserted texts should be newly encoded.

Right now applybytes makes the cuts, records the inserts against the cut text, applies them with xmlsplice::edited to get a new QString, and passes that whole string to fileio::encodetext. The cause of the drift is that decoding is not always reversible byte for byte. A character read from one byte sequence may be encoded back as another. So every untouched stretch of the host is exposed to that round trip.

I want a byte-level counterpart to edited, an editedbytes in the splice code. It takes the decoded text, the original bytes without the byte-order mark, the encoding and the edits. It walks the text and the bytes in step. For each stretch the edits keep, it finds how many bytes that stretch was read from and copies them as they are. For each stretch an edit removes, it only measures the bytes and advances past them. It encodes the edit's replacement text and appends it.

Measuring means encoding the piece to learn its byte length and taking that many bytes from the host. If those bytes equal the encoding, good. If not, they must be the same length and decode to the same piece, which covers the alternate forms. Anything else means the length assumption failed, and the function returns false.

This only holds for encodings without state between characters. Callers therefore route stateful encodings, checked with fileio::keepsstate, to the old path. They also fall back to the old path whenever editedbytes fails. Edits that meet end to end are joined unless the later one is empty, so a run of adjacent cuts is measured in one piece. Edits that overlap, or that run past the text, return false. The final stretch must consume exactly the remaining bytes, or the call fails.

The inserts are recorded against the cut text, so the caller needs them mapped back to positions in the original text. That is what incutsof does, with an insert at a cut placed before it. The byte-order mark is taken once and reused.

Tests should cover these cases:
- A host holding a character in a non-canonical byte form, outside the edits, comes back byte-identical there.
- Adjacent cuts work.
- Inserts at cut positions work.
- An insert with characters the encoding lacks reports NotEncodable.
- A stateful encoding still writes through the old path.